The sheet editor has no way to copy, cut, paste or duplicate a group of elements, and it cannot line elements up, space them evenly or snap them to a grid. Users who build schemes by hand have to redraw repeated parts, and they cannot move parts between sheets or paste a scheme fragment into another program. The window should let the editing logic put a fragment on the clipboard as scheme data, plain text and a picture. It should read a fragment back, place a paste where the pointer is, and turn these commands on and off as the selection changes.

The editing logic talks to the main window only through the Ctl enum and a small set of virtual calls. Right now actionOf knows the lock and navigator actions and falls back to nullptr, and setEnabled looks for a single widget or action per control. The only clipboard call is copyImageToClipboard. That means the editor cannot offer scheme data or learn where the pointer is, and it cannot enable copy, cut, paste, duplicate, snap or the alignment group.

I'll map the new single controls (CopyAction, CutAction, PasteAction, DuplicateAction, SnapAction) in actionOf to the actions that buildActions now creates. AlignActions and DistributeActions stand for groups: six alignments and two distributions, kept in m_ui.alignActions and m_ui.distributeActions. I could give each alignment its own Ctl value, but the editor always enables them together, by selection count. So setEnabled gets a branch ahead of the widget/action lookup that walks the matching list and returns early.

For the clipboard, setClipboardScheme hands a SchemeMimeData to the clipboard. It carries the file bytes and the text, and a picture callback that is run only when another program asks for an image, since drawing the sheet costs something. clipboardSchemeText prefers our own format and rebuilds the lines with "\r\n" joins through TextList. Otherwise it falls back to plain text, so a scheme pasted as text from an editor still works, and with no mime data at all it returns empty. pointerInDrawingArea maps QCursor::pos into the drawing area. It returns nullopt when the window is not active or the point lies outside the area's rect, and Paste then offsets by a fixed nearby step. Checking for an active window matters: a stale pointer position over an inactive window should not decide where a keyboard paste lands.

Tests should check that setEnabled on AlignActions touches all six actions and leaves the distribution pair alone. Also that actionOf returns the new actions, that clipboardSchemeText reads both our format and plain text, and that it returns empty when the clipboard has nothing. The SchemeMimeData class, including how it answers image requests, and the kSchemeType format string still need a look in their own file.